Every image is drawn through one debayer program that picks the pixel format at run time from a uniform, so each program carries the code of every format. Drawing a new format or filter means changing uniforms and breaking the batch. I want each pixel format, and for the formats converted in the shader each filter as well, to get its own program holding only its code. Each program should be built once, the first time that format is drawn. A shader that does not compile should still show up when the driver is created. Linear filtering of converted formats must keep blending between converted pixels, right up to the image edges.

Today `loadShaders` builds a single `debayer_` program, sets `_pixelformat` to 2 and makes it current. `applyImageState` compares the image's format with `formatCache_` and its size with `sizeCache_`, the size only for the formats `needs_image_size` names. It also compares `filterMode_` with `shaderFilterMode_`. When any of these differ and vertices are queued, it flushes. On a format change it uploads the new `_pixelformat` and works out a mosaic phase `rx`/`ry` from a switch over the mosaic format numbers. So the one fragment shader holds every format's path and chooses among them per fragment from uniforms.

The cost is that every program holds code it never runs for the image in hand, and the format and filter are state that has to be tracked and re-sent. I would rather compile the format in. `glShader` gains a `defines` argument, spliced in after `#version 330` and `DEBAYER_FILTERING_ENABLED`, so the same debayer text can be built with `#define PIXEL_FORMAT n` and `#define LINEAR_FILTER 0/1`. The programs live in a map keyed by `programKey`: twice the format, plus one only when the filter is linear and the format is converted in the shader. I am renaming `needs_image_size` to `converted_in_shader`, because that set is exactly the formats that sample texel by texel and must filter between converted pixels themselves. The other formats are filtered by the texture unit, so one program serves both filters and a second build would be waste.

I could build every program up front instead, but that compiles dozens of variants nobody may draw. Building lazily loses the early warning that a shader is broken. So `loadShaders` builds only the RGB32 program, which makes a compile error surface when the driver is made. A program that fails later is logged once and stored as null. `applyImageState` then returns false and that image is not drawn, instead of throwing in the middle of a frame.

Each `ImageProgram` keeps its own `width`/`height` params and the size it last uploaded. Switching between formats therefore does not re-send a size the program already holds. `formatCache_`, `sizeCache_` and `shaderFilterMode_` go away. The per-format mosaic phase probably moves into the shader as well, since the format is now a compile-time constant, and I need to check how the debayer text reads it. `debayerProgram()` gives way to `imageProgram(format, linear)`, and anything else that called the old accessor needs a look.

For edge cases, images one row or one column high have to clamp their neighbours rather than read past the edge, and so do the last row and column of any image. Formats that pack pixel pairs, meaning 14 and the packed rows from 15 up, need an even width, so the test skips odd widths for them. Packed formats round more on the CPU side, so they get a tolerance of 2 where the others get 1.

The old test that read `_pixelformat` from the debayer program has to go. Its replacement draws, flushes and reads `currentProgram()`. MONO16 should use the same program for linear and nearest, and that program should match `imageProgram(MONO16, true)`. RGB32 should use a different one. RGGB16 should have distinct linear and nearest programs, get the same one again when drawn again, and differ from GBRG16. `_width` should read 4, be unchanged after the draw, and `_pixelformat` should no longer exist. A second test draws each converted format at twice its size with linear filtering, at W/2×H/2, 9×7, 6×1 and 1×5. It checks that every output pixel is the bilinear blend of its clamped converted neighbours, with weights of a quarter and three quarters.